The system-db content records which agent build wrote it, but the build number is a hardcoded "3081" in this file. Every release must remember to bump it, or the stored content names the wrong build. It should always match the agent's real build number.

Right now kAgentBuildNumber is a literal char array holding "3081". The old comment says it is the same build the request envelope sends as "build". So there are two places that should agree, and nothing makes them agree. Once the version moves on, system-db content will carry a stale build. A later release reading that marker to tell which build wrote the content would then draw the wrong conclusion.

I'd rather take the value from the agent's version header, vanenvk::kAgentVersionBuild, than keep a literal in sync by hand. So kAgentBuildNumber becomes a const char pointer to that constant. Its type changes from an array to a pointer, so I still need to check that no use depends on array semantics, such as sizeof or taking the address of the array. If kAgentVersionBuild is not a C string, I'll have to convert it.

A test should assert that the build written into the content equals kAgentVersionBuild rather than a fixed "3081".